The search stop-watch reads keys through an older generic key interface rather than the platform keyboard layer. It should read keystrokes there, so Esc and Ctrl-C still stop a search and any other key still counts when configured.

Today StopWatch polls no more often than every kKeyPollHundredths of the clock. It then drains waiting keys with KeyWaiting and ReadKey and compares the returned KeyCode against kEscCode and kCtrlCCode. If stopOnOtherKey_ is set, any other key sets otherKey_. The rest of the code is probably moving to the platform keyboard module. There, KeyboardPeek tells whether a key waits and KeyboardRead returns a BiosKeystroke whose ascii field carries the character. So I include platform/keyboard.h and compare key.ascii to the same two constants. I reword the comment on them, because they now describe the character rather than a generic key code.

The loop, the poll interval and the stopped_/otherKey_ results stay as they are. One edge case is extended keys such as arrows, which probably report an ascii of zero. They match neither constant, so they still count as "other" keys, as before. Elsewhere, the break-key check for the bundled searcher now reads searchHooks.pollBreakKey instead of the old global, and other users of the old key calls still need a look. A test should pin down that Esc and Ctrl-C set stopped, that an arrow key sets otherKey only when stopOnOtherKey_ is true, and that no read happens inside the poll interval.